Template uploads check only the size of the template itself. The fields that come with it are taken at any length: the major and minor versions, the template index, and the numeric items such as FID, No, Valid, Type, Duress and format. An oversized value in one of these is parsed or written into the person's template row. I want each record on every upload path (operation-log lines and table uploads) to refuse such a field the same way it refuses an oversized template. The refusal should name the field and its length, and the record should be answered, logged and printed like any other refused template.

Today `store_template`, `store_template_member` and `MemberBatch::add` all call `check_size` on the template and nothing else before they query the rows. The key fields go through unchecked. That includes `major_ver` when it is text, the optional `minor_ver`, and the member index. Those that are numbers are handed straight to `integer_field` in each reader: the BIODATA line and table, FP, FVEIN, templatev10 and fvtemplate. FACE and FVEIN also copy Valid as text. So there is no bound on what a device can put beside the template.

I want two layers. First, a shared `template_field` refuses a value longer than `kMaxTemplateFieldBytes` with a `TemplateRefused`, using the message "{name} of {n} bytes is longer than the {max} a device sends". Wrapping it, `template_integer` checks the length before parsing, and `optional_template_integer` does the same for fields that may be missing. The last one replaces the two identical local `optional_integer` helpers in the BIODATA readers. Second, the writers call a `check_record` that does the size check and then checks the texts the row keeps. I put that in the writers rather than only in the readers because the major version is not always from the line. FACE and FVEIN take it from the device's recorded algorithm version, and the writer is the one place every path passes through. The check runs before the row lookup and the write transaction, so a refused record never touches the database.

Some edge cases. A numeric major version is not checked, and neither is a missing minor version. `store_template` has no member index, so it passes none. The index is a string key and is never parsed, so only its length is checked. Probably the same limit covers every field, though it is worth confirming that none of them legitimately runs longer. The Valid text on the FACE and FVEIN paths is checked while the record is read. Every refusal is a `TemplateRefused`, so the existing handling still gives each path its answer. Operation-log lines print "refused", and table records print "skipped".

The tests should build each path's record from its items, so that any single side field can be replaced by a value one byte over the limit. They should then check that the record is refused with that path's answer and console text. They should also check that a refusal on an "OK:" path writes its upload-log row, that no template row changes, and that a value exactly at the limit is still accepted.